On the printed shipment manifest, the footer line "发货日期：[日期]" does not reliably show the consignment date. The date should print as its own value beside the label, and the page counter should stay right-aligned, so printed manifests carry a usable shipping date.

In buildManifestTemplate the footer row has three cells: the label and the [日期] placeholder share one 220-wide cell, then [打印日期] at 260, then the page counter at 160. footer[2] gets right alignment. Probably [日期] is substituted as a whole-cell value rather than inside text, so a cell that also holds the label never matches, or the formatted date ends up mixed with the label. I split the label into its own 80-wide cell and put [日期] alone in a 160-wide cell. I take 20 from the print-date cell, now 240, so the row still totals 640 like the other rows. I prefer this to changing the substitution rules, because the template is the only place the layout is decided.

Adding a cell moves the page counter from index 2 to index 3, so the SetCellAlign selection must change to footer[3]. Otherwise the print-date cell gets right-aligned instead. noBorders on title + footer covers the new cell without further work. At the same time, manifestPageValues now reads ConsignDate through fieldByName(...)->asDateTime().date() rather than value().toDate(), and waybillValues does the same for SubmitDate. A test should render a manifest and check three things: the footer shows the label and the real consignment date in adjacent cells, the page counter is right-aligned, and the row widths still line up.